When the 0.1–10 Hz figures are not defined, for example because the run is shorter than the required length, the low-frequency plot comes out completely empty. The user cannot tell a missing result from a failure. The plot should say in its middle why there is nothing to draw.

Right now ShowLowFrequency clears the plot and draws nothing when lf is reset. The existing test TraceMarksEachIntervalsPeakToPeak pins this down by expecting graphCount plus itemCount to be zero. In the plotting file I am adding a LowFrequencyReason helper. It turns the library's lfReason into the window's language, mapping kLfReasonRate and kLfReasonLength to their texts and passing any other reason through unchanged. It then puts the generic "undefined" text above that on its own line. The plot shows this as a single centred QCPItemText instead of staying empty. I use a text item rather than a title or axis label so the message sits where the curve would have been.

The test needs to change with this. It should reset lf and set lfReason to kLfReasonLength. Then it should check that there are no graphs and exactly one item, that the item is a QCPItemText, and that its text is AnalysisLfUndefined, a newline, and AnalysisLfNeedsLength.